The benchmark harness pins itself, and the printjob it starts, to the single processor it happens to start on. docforge compresses page content on worker threads, so pinning squeezes all of those threads onto one core, and its figures no longer reflect how it really runs. The harness should keep every processor it was given. Each run should report how many processors it may use, because that count is now one of the conditions the figures were measured under.

Right now KeepProcessor reads sched_getcpu and sets an affinity mask holding only that CPU. It returns the CPU number, or -1 when either call fails, and PrintConditions prints "every library on processor N, printjob too" or a "not kept" line. The aim was to give every library the same warm caches and neighbours. But docforge starts worker threads, one fewer than the usable processors, and with a one-CPU mask they all time-share one core. That makes the comparison unfair to it. I could try to pin each worker separately, but that reaches into docforge's threading. Keeping the whole mask the process inherited is simpler and matches how a user would run it.

So I drop the setaffinity call. I read the mask with sched_getaffinity and count it with CPU_COUNT. The count goes into PrintConditions as "processors this run may use: N" because it shapes docforge's figures. If sched_getaffinity fails I return -1, and nothing is printed for processors. I could print an "unknown" line instead, but leaving it out is fine. The header comments describing ParseOptions and the timing setup also need to stop saying every library shares one processor. A test should check that the harness's affinity mask after ParseOptions equals the one it started with, and that the printed count matches CPU_COUNT of that mask, including under a restricted taskset.